Some export formats gather every frame into one shared file, and they need each frame as plainly converted: the hot-spot marker applied when asked, but not rotated and with no legend beside it. Today the renderer only offers the finished, turned, legend-bearing picture, so these formats cannot get correct frame data.

Today `FrameRenderer::render` does everything in one pass. It calls `convert`, paints the hot-spot marker when `markHotspot` is set, then applies `turned` with `settings.rotation`, and appends the legend when `legendVisible` is set. The marker step matters: the decoder counts the hot spot's column and row from 1, so the marker goes at column minus 1 and row minus 1. A gathering format needs the picture right after that step. I could add flags to `render` to skip the turn and the legend, but that blurs what "the picture as exported" means. Instead I will move convert-plus-marker into a private `convertMarked` and have both `render` and a new public `renderConverted` call it. That keeps the marker offset in one place. `renderConverted` throws away the raw window, since the window is only needed for the legend.

Around this, the writer will report which picture it wants (none, converted or finished) instead of a plain yes or no. `processFrame` will switch on that answer. Each frame's encoded payload will then be appended to the gathered file in frame order unless the export has stopped, and a failed append will be recorded as ENOSPC. A test should check that `renderConverted` ignores a non-zero rotation and a visible legend, so its size matches the frame. It should check that the marker sits on the 1-based hot spot minus one. And it should check that a `convert` failure returns false from both `render` and `renderConverted`.